Each SDL-based test fixture starts and stops SDL's video subsystem around every test, and each repeats the same setup. The video session should come up once for the whole test program and stay up across tests. Tests would then stop paying for repeated SDL video restarts, and all suites would handle SDL setup the same way.

In this touch test, SetUp calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER) and asserts on it, and TearDown ends with SDL_Quit(). The cursor, gamepad, overlay and decoder tests do the same. Some of them also check DISPLAY themselves. So SDL video is torn down and brought back for every test, and the setup is copied across many files. I want one gtest-style environment per program that brings up video once, with each file asking only for the extra subsystems it needs. Here that is SDL_INIT_TIMER, so I register it in the anonymous namespace as kSdlVideo. I could instead move the init into a SetUpTestSuite, as the decode loop test already does. But that still restarts video for every suite and keeps the duplicated code.

Because SDL no longer quits between tests, per-test state has to be cleaned up explicitly. The TearDown still resets handler and standIn and clears setTouchpadSenders. I need to check that the fake touch devices added in SetUp don't pile up or clash from one test to the next. The tests should pass when run repeatedly or in shuffled order within one process.